When a collection file is opened, the picker lists the curves as the file held them at that moment. The user may take a while to tick rows. If another program rewrites or deletes the file in the meantime, the windows that open still show as saved, even though the file no longer holds their curve. Saving from such a window could then overwrite the other program's work without warning. Windows opened from the picker should show as saved only while the file still holds their curve. No dialog should appear, and a harmless change such as an added curve should leave them clean.

Today FlexApp::OpenFile reads the collection, hands the curves and positions to the picker, and shows it. When the user presses Open, btnOpen_Action passes the ticked texts to OpenCollectionCurves, which fills windows from those texts. Nothing checks whether the file on disk still holds those bytes. The windows come up clean, and the file watch probably fires its change notice before the windows exist, so they never learn the file moved on. The windows look saved while the file on disk says otherwise.

The fix is to remember what the picker was filled from. OpenFile already has the read result, and I will store its digest on the picker next to `file`, `curves` and `positions`. btnOpen_Action captures it together with `from` and `copies`, because a later fill may replace it while MayOpenAtOnce waits for the user. It then passes it as a new optional `readDigest` argument to OpenCollectionCurves. After opening, if anything opened, the curves are not copies, and a digest is known, I reread the file. If the read fails or the digest differs, I call winCurveEditor::fileChangedOnDisk(filePath). That routine already decides, window by window, whether the file still holds each curve. Reusing it avoids a second copy of that logic. It has to become public, since it is private now.

I could instead compare each curve text in the picker against the new file myself. That would repeat what fileChangedOnDisk does, and it would disagree with it on renames and reorders. I could also check before opening, but then the windows would not exist yet to be marked. Copies are skipped because they belong to no file. An empty digest keeps the old behaviour for callers that do not know one. The AppCore default and the test stub both take the extra parameter and ignore it.

The test should write a three-curve file, tick the first two rows, and then change the file before pressing Open. It covers these cases: the second ticked curve removed, the same curve renamed, a fourth curve added, the file deleted, and the same bytes rewritten. The expected window states are clean and modified for removed and renamed, both clean for added and unchanged, and both modified when the file is gone. No message dialog should appear in any case.